Every resize call rebuilds its spec from scratch, even when the caller keeps passing the same spec buffer and the source and destination sizes have not changed since the last call. In a video stream the sizes almost never change, so this repeated setup is wasted work on every frame, and for a mild down-scale it is a noticeable share of the whole resize. Both the YUYV and the gray resize should reuse what the previous call left in the buffer when it still fits, and the output must stay exactly the same.

Today `RunResize` asks the family for the spec and init sizes. It checks that the source holds at least width × height × `bytesPerPixel` bytes, then resizes `specBuffer` to `specSize + initSize` and calls `family.init` on the spec area at `specBuffer.data() + initSize`. Only after that does it ask for the work-buffer size and run the resize. The caller owns `specBuffer` and passes it in each time, so the spec built on one call is still sitting there on the next. We throw it away and fill in the same tables again. Making the spec costs about a tenth of a mild down-scale, and on a steady stream we pay that on every frame.

A vector that keeps its size does not move its data, so a spec left in the buffer is still whole if the byte count is unchanged. That alone is not enough to trust it. A buffer of the same length could hold a spec for other sizes, or one written by the other family. `ReadHead` already reads a `SpecHead` from a spec area for a given tag. It fails when the tag does not match, and it gives me the stored source and destination sizes. I plan a small helper that returns true only when the head reads for this family's tag and all four dimensions match. I'll call it on the old buffer before `resize`, and only when `specBuffer.size()` already equals the byte count we need. When it holds, I skip `init`. Otherwise `init` runs as before.

For that, `RunResize` has to know the family's tag, so `ResizeFamily` gains a tag field. The two static families in `ResizeYuyv` and `ResizeGray` get `kYuyvSpecTag` and `kGraySpecTag` as their first member. The rest of `RunResize` stays as it is: `getBufferSize` is still asked every time, and the work buffer is handled as before. I could compare against sizes cached by the caller instead, but that would change both entry points' signatures and their callers. The head already records what the spec was built for, so reading it keeps the check next to the data it guards.

Edge cases. The first call has an empty buffer, so the size differs and `init` runs. A change of destination that happens to give the same byte count is caught by the dimension compare. A gray spec left in a buffer later passed to the YUYV path is caught by the tag. I still need to check one case. If `init` fails partway, the head it wrote may match even though the tables are incomplete. I should look at whether `init` writes the head before or after the tables, or whether a failed call leaves something `ReadHead` would accept.

A test should run each family twice in a row with the same sizes and the same buffers, and check the second output is byte-identical to a fresh run. It should switch destination sizes between calls, and switch families on one shared spec buffer, checking each output against a fresh run. It should also include a size change that keeps the spec byte count equal, if one can be found.